Temporary names that a structural edit uses beside a deck are plain shared names that say nothing about which deck they belong to. Two decks in one folder cannot tell their temporaries apart, and recovery can only say "an edit's temporary". Temporary names should carry as much of the deck's own name as fits, so each deck knows its own. They must stay short enough for the journal to accept, even for very long deck names.

Today a temporary name looks like "qm-renumber-1-1.tmp". The journal caps it at 40 bytes (MaxTemporaryBytes), and that cap feeds StepLineBytes and the overall journal size limit. I want each temporary name to start with the deck's stem, followed by the edit's numbers, and DeckFileNames should both make the name and recognise it. A deck name can be up to 255 bytes, so the stem has to be cut to a fixed budget in the name code. The cap should be one shared constant, not a second literal in the journal. I set it at 160 bytes, 216 in base64. That raises the size bound to about 38 MB, and the comments on size and on what a journal may name need updating to match. The old shared names from earlier journals still have to be recognised, but as shared names, separate from this deck's own.

The test should build a deck with a 240-byte stem (120 é) and use the largest numbers, 4294967295 and 2147483647. The name must come out within the cap, even with the stem at its longest and the numbers at their widest. Since é takes two bytes, the cut must fall between characters, not inside one. I expect the name to begin with 50 É, so the stem probably goes in upper-cased, as the test will assert. The deck must accept its own name and reject it for "other.qzs". It must not claim the old shared form as its own, though that form is still recognised as shared.